On POSIX hosts, option texts written for the Windows-hosted tools lose their double quotes. The command goes to the shell, which strips them, but the tools expect to receive the quotes and remove them themselves, as they do on Windows. A `\"` in the options is also wrongly treated as opening or closing quoted text, and its backslash is turned into a path separator. Options holding quotes should reach the tool exactly as written, `\"` included, on every host, and an overlong command must still be cut off cleanly.

Today `AddOptions` copies the whole option text into the command and then rewrites it in place. Each `"` flips a `quoted` flag. Outside quotes, a `/` that begins a word becomes `kSwitchChar` and every `\` becomes `kSeparatorChar`. So `\"` has its backslash rewritten and its quote counted as a toggle, which throws off the quoting of the rest of the text. The quotes themselves go through bare. CMD passes them on unchanged, but a POSIX shell consumes them, so the tool never sees them.

I will build the options word by word with a small `AddByte` that sets `cut` when the buffer is full. Blanks are copied as they are. A word runs until an unquoted blank, so quoted blanks stay inside it. `\"` is copied as both bytes and toggles nothing. The switch and separator rewriting stays as before, except that "starts a word" now means nothing has been written to the current word yet. If a finished word holds any double quote, I pass it to a per-host `QuoteWord`, which quotes it for the host's interpreter in place. The Windows version returns the length unchanged. If `QuoteWord` returns 0 because the quoted form will not fit, I mark the command cut. Quoting whole words, rather than escaping characters as they arrive, keeps the rewriting rules separate from the shell rules.

Quoting can grow a word to twice its length plus two bytes. A word holding a quote has at least two bytes, unless it is the last, so the options can take at most three times `kOptionSize`. The `static_assert` on `kCommandSize` must allow for that. A test should pin `QuoteWord` at an exact fit and at one byte short, where it must leave the word untouched and return 0. It is also worth checking that `\"` and quoted blanks survive `AddOptions`.